When the stored applications list can no longer be read, every save of application changes fails with "Speichern fehlgeschlagen: die gespeicherte Liste der Bewerbungen ist nicht lesbar". This happens, for example, when the file is truncated, is a JSON object instead of a list, or holds invalid UTF-8. The user is stuck, and nothing new can be saved until someone repairs the file by hand. The list should be handled like any other damaged record file. The unreadable file is kept aside with every byte, the list starts anew with the incoming changes, and the answer carries a note naming the kept file.

Today `read_list` checks whether the file exists and reads it with `files::read_all`. It strips a UTF-8 BOM, treats blank text as an empty list, rejects invalid UTF-8, and parses with `ListReader`. Any failure to parse comes back as `saving_failed` plus `unreadable_list`. `write_group` passes that error straight to every caller in the group, so the file is never overwritten, but it also never gets past the damage. The actual write goes through `save_app_data(app, applications_name, ...)`, which is why `write_group` needs the `AppHandle`.

Refusing to write over a damaged file is the right instinct. Refusing forever is not. The project already has a path for damaged record files. For reading I want `read_record(path, applications_name)`, which yields either nothing for a missing file or the text, with a `cause` on failure. For the damaged case I want `keep_damaged_record` and `damaged_record_message`. The command handler for `save_app_data` now turns an optional note into a JSON string, so generic app data probably behaves this way already. I'll reuse that machinery rather than invent a separate "move aside" for this one list. The kept file's naming and the note's wording then match everything else.

`read_list` becomes a pure reader whose error is the reason the file is not a list. `unreadable_list` turns into the short cause "keine Liste von Bewerbungen", without the `saving_failed` prefix, because it now feeds the note instead of a failure. When the read fails in `write_group`, I keep the file aside and build the note from the kept name and the cause. Then I continue with an empty list. Only a failure to keep it aside is a real error: `saving_failed`, then `damaged_record_not_kept`, then the keep error. The write itself goes through `write_record` on the path I already resolved, rather than `save_app_data`. That way the handle-based save doesn't repeat its own reading or keeping. `write_group` then no longer needs the `app` argument.

Several edge cases matter. A missing file still gives an empty list, and so does blank text after a BOM. I drop the explicit `is_valid_utf8` check, expecting `read_record` to reject bad UTF-8 with a cause. That still needs a look, because the `"\xFF"` case must still count as damaged. One write group shares one result, so every waiting caller in that group receives the same note. That is acceptable, since each of their changes landed in the new list. When `write_record` fails, `m_known` is reset as before. After a successful write the known list is the fresh one, so the next call won't re-read or re-keep anything.

The return type widens from `expected<void, string>` to `expected<optional<string>, string>`. That runs through `Waiting::result`, `Writer::write`, `write_group` and `save_application_changes`. The header comment has to describe the new behaviour: the file is kept aside, the list starts anew, and the answer is the note or nothing. The `update_applications` command must return the note as JSON, or null when there is none, instead of using `null_or_message`.

The test should still refuse bad change texts with the "Speichern fehlgeschlagen: " prefix. For each damaged content (a truncated list, an object, and invalid UTF-8), it clears the account folder, writes the file and forgets the cached list. Then it checks four things. The save succeeds with a note starting "Nicht lesbar, aufbewahrt als „". The stored list holds exactly the new record. The folder holds exactly one other file, whose bytes equal the damaged content.